The frames header mixes two jobs: it is the frame catalogue that the program and the module simulator share, and it also declares the program's sending and pausing, which tie it to the whole program. Port and operation state is also spread across loose flags. The header should hold only the frames and the module's answers. Sending, pacing and port state should sit with whatever owns the open port. All existing behaviour must stay the same.

Today this header forward-declares Program so it can declare SendFrame, WriteToPort and Delay. SendFrame turns hex text into bytes and makes exactly one sio_write. Empty text becomes a zero-length write. Once the window is being destroyed it writes nothing and returns -1. A lost device closes the port. Delay waits on the monotonic clock while delivering window messages. These depend on state that lives as separate flags in p.state: portOpen, portNumber, operationRunning, extracting, readEnd. Anything that wants only the catalogue, such as the simulator, still pulls in that coupling. I am moving sending and pacing to the object that owns the port and exposes IsOpen, PortNumber, OperationRunning, Close and Reading(). I am not leaving thin wrappers here, because that would keep Program in a header that should not know about it. The header comment changes to describe only frames, answers and the pause after each frame.

Callers that included this header to send probably need the new owner's header instead, so each one needs a look. Tests should stop poking flags directly. They should open a rig through the windowed program, close the link to simulate a closed port, and start a dump by feeding real bytes through the receive tick. They should check these contracts: the shutdown return of -1, a single sio_close when the device is lost mid-operation, the progress bar back at 0, and the read no longer reported as running.